Several document commands misbehave. The settings dialog opens even when the host document lacks the Loopmetry extension, though the detection settings of analysis types 0 and 2 belong to that extension. The user should get an error instead. When "analyse while sampling" and "analyse selection" are both on and the selection stops short of the end of the data, analysis runs without comment, even though that range cannot continue with what the host records next. The user should be asked first. Clearing the analysis during online analysis should leave online analysis working. The document also needs to support the new view, marks, online, reselect and help commands.

At present `RunSettingsDialog` opens the dialog for any host document. The analysis-type settings it edits depend on the Loopmetry extension, and nothing checks that the extension is there. I want to ask `CAF::GetDocumentExtension` about the host document before the dialog opens. If it returns nothing, I show `StringId::NeedsLoopmetry` as an error box and return false. That refuses cleanly before any copy of the settings is made, which beats letting the user set options the host cannot honour.

`RunAnalysis` currently calls `Analyse(false, true)` directly. When analysis while sampling and analysis of the selection are both on, I compare the end of the chart selection, read through `IChartSelection::GetSelectionRange` with kind 0, against `HostEndOfData()`. If they differ, I show `OnlineDiscontinuousNew` with OK and Cancel. Cancel returns false without analysing. OK switches `kAnalyseWhileSampling` off and then analyses the fixed range.

One edge case needs care. `from` and `to` start zero-initialised, and `GetSelectionRange` may fail or the interface may be missing. In that case `to` stays at zero, and the prompt appears unless the end of data is also zero. I accept that, because asking is the cautious outcome.

`ClearCommand` resets the current event and clears results, but online analysis does not re-arm afterwards. I add a call to `SetOnlineAnalysis(true, false)` when `IsOnlineAnalysis()` holds. The stored range then follows the end of data again, and the saved setting is not rewritten, since it has not changed.

The views move to a shared pair of attached slots, `analysisView_` and `tableView_`, each with an `attached` flag. `AttachView` now remembers either kind of view. That makes the `AttachTableView` body here, which stored a raw pointer, the wrong place for the logic. `NotifyViews` currently refreshes the analysis view, asks the host for an update, then refreshes the table view. I replace those steps with `RefreshViews()`, presumably one helper that refreshes both views, followed by `RequestHostUpdate()`. I leave a note that the module's channel calculations will join at that point. The `AttachTableView` declaration stays in the header, so its definition and `RefreshViews` still need a look wherever they end up. `ShowHelpTopic` goes away because the help command gets its own handler, `OnHelp`. The host's application service gains a `ShowHelp` that the test host records.

I also split `RebuildCalculationChannels`. A new `WriteSourceAndEventChainTexts` writes the source and event-chain channel texts. `RebuildCalculationChannels` calls it and then builds the calculation-stage expression, with the evoked-response detector first and the stage expression after, before writing `kCalcStageChannel`. That way callers needing only the first two texts can skip the stage. The observable output of the full rebuild is unchanged.

Tests should cover the following:
- The settings command on a document without the extension shows the error and returns false.
- With both sampling and selection options set and a selection ending before end of data, Cancel leaves the setting on and no analysis runs.
- In the same situation, OK turns the setting off and analyses.
- A selection ending exactly at end of data skips the prompt.
- Clearing during online analysis keeps it on without rewriting the setting.
- `NotifyViews` refreshes both attached views and requests a host update.
- The help command reaches the host's `ShowHelp`.